Every part of the code has its own notion of a missing magnitude. The photometry code keeps two constants, a 33.3 threshold and a 33.333 sentinel, and the light-curve model needs the same idea. The definition of "no magnitude" and the test for a usable one should live in one place, shared by readers, the analysis and the tests. The magnitude calculation tests should check against that shared value.

Right now the photometry header defines kNoMagnitudeFrom (33.3) as the threshold and kMissingMagnitude (33.333) as the value stored for a star that cannot be measured. The calculation file keeps its own IsUsableMagnitude and MagnitudeOf helpers. The light-curve model is becoming the one home for data shared by readers, the analysis and the window. So I am moving the sentinel there as kNoMagnitude, still 33.333f, along with IsUsableMagnitude, which checks for a finite value below 33.3f. The photometry header will include the model and drop its own constants. I could keep kMissingMagnitude as an alias, but two names for one value is exactly what I am removing.

Ensemble membership changes from a bare comparison against the threshold to IsUsableMagnitude, so a catalogue magnitude of negative infinity now also drops a star from the ensemble. MeasureStar and the Tbv/Tvr branch fill with kNoMagnitude. The tests in this file compare m_fStarMag[1][0] against the old constant in two cases: when a lone ensemble star has nothing to compare against, and when a star is brighter than the whole ensemble. Both have to switch to kNoMagnitude. The value itself is unchanged, so they should still pin the exact 33.333 sentinel, not just "not usable". Any other users of the old names probably need a look as well.